Reloading the task list drops every hot-key registration and then makes each one again. In the gap between the two, another program can grab the shortcut, and the registration is churned for nothing. A reload that keeps a shortcut should keep its registration, and presses should run the tasks that hold it now.

Today RebuildTasks clears the list, which destroys each entry's TqelGlobalHotKey. InstallHotKey then makes a fresh object for every hot-key task, sets it inactive, sets the code and registers it. A shortcut that is unchanged across the reload is therefore released and taken again. That opens a window for another program to take it, and the new task line then reports the hot key as taken.

Before the clear, I'll move the old entries' hot-key objects into a spare pool and pass it to InstallTasks and InstallHotKey. A new task that names the same shortcut takes one over as it stands. Whatever is left in the pool is released after installation. I only take objects whose window belongs to the calling thread, using the new OnCreatingThread check, because an object made on another thread gets its presses on that thread and could not be handed over sensibly. Those are simply dropped with the list. Tasks that share a shortcut still go through the first one's registration. The zhost test should reload with two tasks on Ctrl+Alt+K, press it, and see both send after the reload.